Each time a parameter changes in the live preview, the bevel effect gets all of its working memory afresh, even though the picture being previewed has not changed. That allocation and page-faulting is paid on every slider move and makes updates slower than they need to be. The preview should reuse the effect's memory for the picture it keeps, from one update to the next, and let it go when the picture goes. The benchmarks should measure updates the way the preview really makes them.

Right now RenderPreview builds a BevelWorkspace on its own stack on every call and passes it to ApplyLook. For a first render that is fine. For the worker, though, every change of bevel size or look starts from empty buffers, and their pages are had again each time. The worker already keeps the loaded PreviewSource in kept_ across requests, so the workspace belongs beside it. I will have RenderPreview take the workspace as a parameter from the caller, and drop the default on look so callers are explicit. The alternative the code suggests, a static or thread-local workspace inside RenderPreview, would hold the memory after the picture is gone and would not tie its lifetime to the source.

In PreviewWorker I add a unique_ptr to the workspace. I reset it together with kept_, before the new picture is read, so the preview never holds two sets of memory. It is made only once LoadPreviewSource succeeds. If loading throws, the workspace stays null, and that is fine only if the render branch cannot run without kept_. I will check that the else path is reached only when kept_ holds a value, because dereferencing a null workspace_ would crash. A unique_ptr fits better than an optional here, because <memory> is cheap to include and the workspace may be large.

Every caller of RenderPreview has to change, and the benchmarks in this file are among them. BM_FirstPreview makes a fresh workspace per iteration, as a first load would. BM_ParameterUpdate and BM_SmoothParameterUpdate keep one workspace across iterations, the way the worker does. The smooth benchmark's comment about maps made afresh each time should be dropped, since the workspace now lasts across updates. Tests should check that renders with a reused workspace match renders made with a fresh one, across alternating sizes.